The dialog's event sink can be swapped with SetEventSink while another thread, for example the HID reader, is in the middle of calling the old sink. Right after the swap the caller may destroy that old sink, even though it is still in use. Replacing the sink should wait until any call to the old one already under way has finished, so the old sink can be freed safely once the setter returns.

Today m_events is a std::atomic<DialogEvents*> that starts out pointing at m_noEvents. Events() loads the pointer and returns a reference. The atomic only makes the pointer swap itself tear-free. Nothing stops a thread that has already loaded the old pointer from calling ConfigurationFinished, UpgradeProgress, DeviceLost and so on after SetEventSink has returned and the caller has deleted that sink. The header comment's promise that a sink can be "replaced first" is therefore not enough across threads.

I am moving the slot into its own type, EventSinkSlot, built over m_noEvents. Set(sink) falls back to the no-op sink when given nullptr and waits for in-flight holds to drain. Hold() returns a Held guard that keeps the current sink pinned until the call ends. I could put a mutex in the dialog itself, but a separate slot keeps the wait logic testable and reusable. Events() now returns a guard rather than a reference, so every call site switches from Events().X to Events()->X.

Two edge cases need care. First, a sink that calls SetEventSink from inside its own callback would wait on itself, so that case needs a look. Second, holds should be short-lived temporaries, never kept across long work.

Tests should pin down three things: Set blocks while another thread holds the slot, calls made after Set returns reach the new sink, and nullptr routes to the no-op sink.